Lane setups hold their equipment as a bare array of eight numbers, where the position decides the meaning (driver, car, magnet, …), while the timing lanes and fast-lap filters already use a named material set. Every hand-off between them converts back and forth by index, which makes mix-ups easy and tests hard to read. Lane setups should carry the same named material set directly.

Today the session lane setup keeps an eight-byte array whose meaning is positional. TTimingLaneData stores a real Material with fields like Driver, Car and Gear, so it needs Materials() and SetMaterials() just to turn that into the array and back. LaneSetupRecord also rebuilds a filter Material from m[0]..m[7], and CompareLaneMaterials compares the converted array against the setup. Every crossing depends on remembering the kind order that the header comment spells out. That is the real fault: nothing stops a caller from swapping two indices. I'll make the setup hold a TMaterialSet named Material. I'll drop the two converters rather than keep them as a compatibility layer, because once both sides share the type, plain assignment and != do the job.

Then the callers follow. SetupSessionFromForm assigns lane.Material directly. LaneSetupRecord takes the set and copies it into the filter. TClubRaceRun::ChooseLanes replaces fill(1) with an explicit all-ones set and builds the equipment set in the same kind order. The tests move from index writes like m[1][1] to named fields such as .Car, .Gear and .Driver. Brace initialisers keep their order, so each value must still land on the kind it had before. The tests should pin that down: the dialog round-trip, the club-race lanes, and the compare flagging only lane 2.